When the sifter keeps records, appending them still reads the record file through a descriptor of its own, even when the file was already mapped when it was picked. That reads the file twice. Keeping records should read through the mapping already held, the way query by form, ranking and sorting do.

AppendKeptRecords builds an IndexOrderRecords from ndxPath, proPath and the default buffer size only. It reads every record in index order through its own LineReader-backed reader, and it checks the fit of the whole index as it goes. IndexOrderRecords is gaining an optional MappedRecordLines pointer, used only when the mapping still covers proPath. WriteReorderedRecordFile likewise takes one. So here I only need to pass the mapping the sifter holds, which the options carry as options.records. A null pointer, or a mapping of another file, falls back to the descriptor. The empty-kept path still calls reader.Finish, so the fit check and the resize check run either way. I also update the comment to say "one descriptor or the mapping given".

I still need to check how options.records gets filled. Probably it comes from TakeChosenRecords when the sifter's choice maps the file. A test should check that a run given a mapping writes the same kept records as a run without one. It should also check that a file resized after mapping still raises 62, and that a mismatch is still reported.